Every dialog window (map select, browse config, select config, the main form) keeps its own list of named controls and its own copy of the name lookup. The copies have already started to differ in signature and storage. I want one shared way for any window to list its controls and find one by name, so the binding and the tests treat every window the same way.

Right now TMapSelect::find loops over an initializer_list that is built inline, and it has no controls() accessor. TBrowseCfg and TSelectConfig each store a controls_ vector and repeat the same loop. TForm1 has a const find, a controls_ vector and a byName_ map. Each of these is a copy of the same idea, and some are const while others are not. I am moving the vector, a const find and controls() into Window. Subclasses get a protected own() that they call once in the constructor with their controls, in window order. I prefer this over making find virtual, because nothing here differs from one window to the next.

TMapSelect's list has to keep the same order as its old lookup list. The matching header declarations go away. TForm1's byName_ map and the <map> include also go, though TForm1's construction still needs a look to make sure it registers its controls through own(). While I'm in the base header, the 800-pixel screen width check becomes a named constant. Tests should check that find returns each named control, returns null for an unknown name, and that controls() keeps the registration order.